When Brivanta starts on a full disk, the items waiting for review can be read from the kept file but can't be taken up. The review window then says "Nothing waiting for review." That is false and may alarm the user. Instead the window should say how many files and screen captures are waiting, and why they can't be shown yet.

Today `EvidenceReviewStore::load` reads the kept list inside `withList`. If writing the take-over fails, the catch sets `movedAside` to `notTakenUp(...)`, clears `loaded.items` and marks `failed`. The review window therefore sees an empty queue and shows `kNothingWaiting`, even though the file holds items. I want `Loaded` to carry an optional `waitingNotShown` text, plus a text function in `evidence_store_texts` that counts files and captures separately and handles the singular forms ("waits"/"It shows"). The counts must be taken after the file is read. If the read itself fails, the lock is held, or nothing would be shown, there are no counts and the optional stays empty.

The center then needs an observable that the GTK window binds to `nothingWaiting_`, falling back to `kNothingWaiting`. It has to be cleared once the items are restored. Tests should pin down the count wording for files only, captures only and both together. They should also check that the text appears on a full-disk start and goes away after the retry succeeds.